Deflate streams today can only be served by the per-call parallel engine. A second, zlib-compatible mode is needed that streams through zlib and then goes parallel, with the choice made per stream. The exported deflate functions must be able to tell which engine a record holds, while still refusing copied records and zlib's own states.

Right now the parallel engine carries its own identity: `identity_` points at a file-local `kEngineIdentity`, and the static `IsEngine` reads a state's first pointer to check that it is one of ours. The exports cast `strm->state` straight to `CParallelDeflateEngine`. With a second engine kind, a tag inside one engine class stops fitting. The exports need one object per stream that carries the tag and owns whichever engine the mode picked, so that object, not the engine, should own the identity. I am taking `identity_`, `kEngineIdentity` and `IsEngine` out of this engine, and the constructor now initialises only `record_` and `output_`.

Other things have to move too. The header drops the declaration and the member. The engine test that checks `IsEngine` loses those expectations. The export layer's lookup has to check the tag on its own wrapper and then compare `Record()` with the stream, so a copied record is still refused. A test should pin down three cases: a zlib-initialised stream is refused, a copied record is refused, and both modes are found.